For long data, the graph's trace reduction falls back to a source that scans every sample in each run. Redrawing or zooming over large recordings is therefore slow. The graph should keep its own precomputed overview of the data, so reduction stays fast, and that overview must stay correct when the data changes.

Today CGraph::Envelope() returns the source set through SetEnvelopeSource, and if none is set it returns CEnvelopeSource::Scanning(). The scanning source walks every sample of each group, so ReduceTrace costs time proportional to the whole data on every redraw. I want the graph to own a CEnvelopePyramid member, m_Overview, and use it as the default in Envelope(). An explicitly set source still takes precedence, and it stays unowned. I keep the graph's own overview as a member rather than building one per call, because building it is the expensive part.

The risk is stale summaries. In OnUpdate, the branch for c == 5 already handles data updates and the real/complex switch, so I invalidate m_Overview there. I have not checked whether other hint paths, such as attaching new data, also need invalidation; that still needs a look. The pyramid has to order samples exactly the way the reduction does, including the phase pseudo-angle and NaN for non-finite samples. So the reduction's Key now forwards to CEnvelopeSource::OrderKey. Tests should check that the reduced traces from the overview match the scanning source for every component, including non-finite samples. They should also check that the results are correct after a change with c == 5.